Printed songs and saved PDFs carry only the lyrics and chords, with no chord diagrams. Someone printing a song sheet has no way to show how to play the chords on guitar, ukulele or piano. The print preview should let the user pick no diagrams or one instrument's diagrams. The chosen instrument's diagrams should then appear after each song's title in the preview, in the printed pages and in the saved PDF. With nothing chosen, the print-out should look exactly as it does today.

Right now paintSongs takes only the device and the song rows, and buildSongsPdf only the rows. drawSongs breaks the page before each song and places songBlocks(row, measure) into a PdfPageFlow, so nothing can tell the layout to add diagrams. The preview's paintPages and its pdfLike helper both call paintSongs the same way. The need is to carry an optional instrument from the preview down to songBlocks, which then lays out the diagrams after the title.

I'll thread a std::optional<Instrument> through paintSongs, drawSongs and buildSongsPdf, with std::nullopt as the default in the header. That way existing callers and tests keep their output unchanged. I considered keeping the choice as state inside the painting code, but an explicit parameter keeps the painting functions pure, and the printer path and the save-as-PDF path stay in step. drawNothingToPrint needs no diagrams, because an empty row list has no chords. songBlocks itself has to accept the instrument, and that is probably where the real diagram layout lands. It still needs a look. On the preview side, a combo box stores the choice and calls updatePreview. Barre detection in the chord-shape parser matters for correct fretted diagrams.

Tests should pin down three things. First, buildSongsPdf without diagrams matches the current output. Second, picking an instrument changes the pages. Third, setDiagrams updates the combo selection and diagrams(). Mapping std::nullopt to index 0 needs a check too.